The kick, ban and unban handlers each parse their request by hand: a size check with a magic number, then reads at fixed offsets for the player id, minutes, reason or pattern. The other command files have moved to shared request parsing, and this one is the odd one out. The ban-list request is not checked even for a full command header. Kicking a player from a channel also re-seats him with its own sequence of steps. I want these handlers to use the shared parsing and seating, with the same refusals and notifications.

Each handler here starts the same way. CMD_cs_PlayerKick and CMD_cs_PlayerKickFromChannel check HasPayload(58), read the target id with LongAt(24), and read the reason as a short string at position 28 bounded by kNameRoom. CMD_cs_PlayerBanIp checks 26 bytes, then reads minutes at 24 and a C string at 26. CMD_cs_PlayerBanIpPlayer checks 60, with the id at 24, minutes at 28 and the reason at 30. CMD_cs_PlayerUnbanIp checks 24 and reads a C string from 24. CMD_cs_InfoRequestBanIpList checks nothing and answers straight away. The other listener files have dropped their size constants and local text readers in favour of the readers in transport/Requests.h, so these offsets are now a second description of the same wire layouts.

I'll include transport/Requests.h and open each handler with Read(...) and the matching parser: a kick parser shared by both kick commands, and parsers for ban-by-pattern, ban-player and unban. Each handler returns early when the read yields nothing. That keeps today's behaviour, where a short request is dropped without a reply. The ban-list request gets Read(ParseCommandHeader), as PlayerQuit has in the other file, so a truncated header is ignored like everywhere else. I still need to check that each parser's minimum size and field positions match the numbers I'm removing: 58 with the reason at 28, 60 with minutes at 28 and the reason at 30, and 26 and 24 for the pattern forms. I also need to check that the reason is still capped the way the kNameRoom short-string read capped it.

The three player-targeting handlers repeat two checks: find the connected target or refuse with RC_PLAYER_NOT_FOUND, and refuse with RC_INSUFFICIENT_PERMISSION when the target is a server admin and the caller is not. I'll make these two small members, TargetToRemove and MayRemove, which call Refuse themselves and report back through a null pointer or a false. The permission checks stay where they are now. The kick commands look up the target before their Can/CanInChannel test, and ban-player tests upAdminBanIp before the lookup. Changing that order would change which refusal a caller sees.

For the channel kick, the hand-done re-seating (set ChannelID, then later ClientLeftChannel and ClientJoinedChannel, then GetTopChannelId(fromId) for ClearChannelUp) should go through SeatPlayer, the helper that replaces MovePlayerToChannel's own steps. It hands back the old top, so ClearChannelUp uses left.Top. The kick notice has to be sent before the seat changes, and NotifyPlayerEnteredScope and NotifyPlayersInSwitchedChannel after, since they should see him in the new channel. Today only ChannelID changes at that point, and the channel membership lists follow later. With SeatPlayer both probably change together, before the scope and flag notifications. That seems more consistent, but I want to confirm that those notifiers look at ChannelID and not the membership lists. The sameTree test and fromId are taken before the seat changes, and that has to stay.

I'll also check the new uses of SeatPlayer and the parsers in the other command files. Their declarations, and those of TargetToRemove and MayRemove, belong in the listener header.

Tests should pin down several things. Each request one byte short is ignored without a reply, and at the exact size it is accepted. The reason, minutes and pattern fields come out unchanged. An unknown target gives RC_PLAYER_NOT_FOUND, and a non-admin acting on an admin gives RC_INSUFFICIENT_PERMISSION. A truncated ban-list request now gets no reply. After a channel kick the player is a member of the default channel and no longer of the old one, and an emptied unregistered tree is cleared.